The hop-counting budget and the transaction-account budget for route search are two copies of the same logic. Each keeps its own hop count, limit and remaining budget. Each repeats the check against the budget, the "a pool already used costs nothing more" rule, and the reservation step that charges the used pools and fails on a missing metadata record. They differ only in what one pool costs. A fix to one can silently miss the other. I want that shared behaviour to live in one place, so each budget states only its per-pool cost. Results and public accessors must not change.

Today `HopBudget` and `AccountBudget` both derive directly from `RouteBudget`. Each holds its own `max_hops_`, its own limit (`limit_` or `max_accounts_`) and its own `remaining_`, which starts at the limit. `exceeds_budget` is written twice as `remaining_ < accounts`. The other two operations go through file-local templates. `add_pool` returns the count unchanged when `used_pools` contains the key and otherwise adds the cost with saturation. `remaining_after` sums the cost of every used pool, returns "Missing amm metadata" if a record cannot be read, and yields the limit minus the sum, saturating at zero. The only real difference between the two classes is the cost lambda handed to these helpers: `pool_cost` for hops and `leg_accounts` for accounts.

The templates already admit that the behaviour is shared, but each class still has to wire up the lambdas, and the state and accessors are duplicated. I plan to introduce an abstract intermediate class between `RouteBudget` and the two budgets. It owns the hop count, the limit and the remaining budget, implements `max_hops`, `exceeds_budget`, `accounts_after` and `reserve_used_pools` once, and marks them `final`. It leaves `pool_cost` as a pure virtual hook. Its constructor is protected, so the class is only ever used as a base. With that in place, both templates can go.

I could have kept the templates and only moved the state, or used a CRTP base to avoid the virtual call. `RouteBudget` is already dispatched virtually, though, and a per-pool virtual call costs nothing that matters here. A plain virtual hook also reads more simply than another template layer. Marking the shared methods `final` is the point of the change: a budget can no longer quietly redefine the used-pool rule or the reservation.

The behaviour I need to preserve has a few parts. When reading metadata fails, `remaining_` must stay as it was. The old code got that because `KESTROM_TRY` returned before the assignment. The new loop must likewise return before touching `remaining_`. The sum saturates and the subtraction clamps at zero. `HopBudget::pool_cost` must now read the limit through `limit()` instead of a member of its own. For a Simple-group pool it still gives `saturating_sub(limit, 1)`, so a limit of 0 gives a cost of 0, as before. `AccountBudget::pool_cost` forwards to the static `leg_accounts`. I keep that static function because it is probably called without a budget instance elsewhere; that still needs a look.

On the public side, `AccountBudget::max_accounts()` must stay, now returning `limit()`. Its `remaining()` now comes from the base. `AccountBudget` also gains `limit()` and `pool_cost`, which is harmless. `HopBudget::graph_wide()` stays as it is. Any code that called `accounts_after` or `reserve_used_pools` on the concrete types still resolves, but I should check whether anything relied on those methods being declared in the concrete classes themselves.

Tests should pin down the following for both budgets:
- `accounts_after` skips a pool already in `used_pools` and adds `pool_cost` otherwise, saturating.
- `reserve_used_pools` sets `remaining` to the limit minus the summed costs, clamped at zero.
- A missing metadata record returns an error and leaves `remaining` unchanged.
- `exceeds_budget` turns true exactly when the count goes above `remaining`.
- `AccountBudget::pool_cost` equals `leg_accounts`, and `max_accounts()` equals the constructor argument.